The host's main window can open partly off its screen. On a screen smaller than the size the host starts with, such as a 1600×1000 screen at scale 2, the window and its frame spill past the available area. The title bar or the link-state indicator in the menu bar's corner can end up out of reach. On first showing, the window should be shrunk or moved so that it sits fully within the available area, frame included. A window that already fits should stay where the window system put it.

Today MainWindow takes whatever starting size and position it is given and never checks them against the screen. At scale 2 the logical screen shrinks, so the start size can exceed the available geometry, and the frame adds to the overrun. I want one fix on the first non-spontaneous showEvent, guarded by a flag so that later shows and the user's own moves are left alone. By then the window is on a screen, so I can get the frame's margins from the gap between geometry() and frameGeometry(). These are 0 until a window manager frames the window, so that case just works with no margins. I'll keep the geometry maths in a static, pure function, keptOnScreen. It removes the frame margins from the area, bounds the wanted size to that room, and moves the rectangle inside with NS_Utilities::keptInside, whose exact behaviour I still need to check. If the room is empty, it returns the wanted rectangle unchanged. I call setGeometry only when the result differs, so a window that fits isn't disturbed.

Because the function is pure, a table test can pin it down. Cases: a fitting window left in place; overruns to the right/below and left/above; oversize at scale 2; a second screen offset to the right with a top panel; a window wanted on the left screen moved onto the right one; and the no-room case. An integration test should also check that the host's real window frame and the link indicator lie within the available area, run both on the offscreen screen and at scale 2.